In the "年月日定义" dialog, the text box only updates when a table is clicked. Moving between "年", "月" and "日" with the arrow keys or by focus leaves the old file's text showing. "保存" writes to the current row, so it can overwrite the wrong table file. The text shown should always belong to the current row.

Right now `kinds_` triggers `showChosenFile` only through `QListWidget::itemClicked`. `showChosenFile` itself reads `currentRow()`, and `save` writes to that same row. The trouble is the current row can change without a click: arrow keys, keyboard focus, or probably a programmatic `setCurrentRow`. When that happens the editor keeps the previous table's text, and saving would put one table's entries into another table's file. I'll connect `currentRowChanged` in place of `itemClicked`, so every way of changing the current row goes through the same path. A click on a row that is already current then no longer reloads it. I'd rather have that, since a reload would throw away unsaved edits anyway.

`currentRowChanged` can fire with -1, for example when the list is cleared. So `showChosenFile` should clear `text_` before the `row < 0` early return; then no row means an empty box, not stale text. The header comments need updating to match. A test should pin down three things: setting the current row programmatically or by keyboard shows that row's file, switching rows replaces the text, and a current row of -1 leaves the box empty.